The runs listing is checked against the reference only for short runs in base 2. It needs checks for the extremes: runs of length 1 in base 16, and runs of 19 or more in base 10 over the whole file. Each must match on any thread count and in shards.

The table in LinesMatchTheReferenceOnAnyThreadsAndInShards already compares write_runs with reference_runs for base 2 cases, including runs of 2 and the first 5 runs of 4. Each case runs on any thread count and in shards. Nothing covers a minimum length of 1, where output is dense and nearly every part boundary splits or ends a run. Nothing covers a large minimum, where hits are rare and a run can span many parts. Nothing covers base 16 or reading to the end of the file. The scanning code underneath is being reworked for speed: tallying now starts from wherever a run's reads have got to, bitsets are per-thread, and walks are chunked. So I want these edges pinned before trusting the new paths.

I am adding two entries in the same shape as the others, so the existing thread and shard loop covers them. The first is base 16 from position 40 for 900 digits, with a minimum of 1. The second is base 10 from position 1 to to_end, with a minimum of 19. Both pass to_end and false to write_runs and -1 as the upper bound to reference_runs, as the neighbouring cases do. The test should show that a run crossing a shard or thread boundary is reported once, with the right start and length. The long-run case may find few or no runs in the test data. It still checks that the outputs agree and that no part reports a partial run as long enough.